The patchbay code reaches into the application layer. It reads a global drawing-enabled flag and looks up the main window for title updates and clipboard commands. Patchbay should depend only on its host through a narrow interface, so that it can be built, reused and tested without the app's main window.

Cable::drawSelf currently bails out when the app-level atomic drawingEnabled is false, which it gets from app/DrawingEnabled.h. Body, ControlPoint and Scene's drawing, picking and mouse paths do the same. Scene also finds GizmolMainWindow through wxTheApp to refresh the title and fetch the clipboard command maker. Patchbay binds to the top window's menu events. That is a dependency from patchbay onto app. The fix is a host-facing PatchbayShell, reached through current(), that answers isDrawingEnabled, markShownLayoutModified and clipboardCommandMaker. I prefer this over passing the flag into each object, because many draw sites would otherwise need new plumbing.

In Cable the change is small. I swap the include and replace the check, and the rest of drawSelf stays as it is. ClipboardCommandMaker moves under patchbay. A test should install a shell with drawing disabled and check that the cable draws nothing. It should also check that the cable draws once drawing is enabled and both ends resolve.